A technician who starts a configuration download has no way to stop it partway. The only choices are to let every row be written and the refresh run, or to cut the link, which leaves it unclear what the device took. The download should stop cleanly at a request boundary, report that the technician stopped it, and still count rows already confirmed as written. When a write's reply was lost, the row should say the device may have taken the value.

An Operation now steps through its chain's requests until a failure or the end. Nothing can interrupt it between steps, and a failed outcome does not separate a refusal from a lost reply to a write that went out. I want the stop to be cooperative. A stop flag is set by RequestStop and checked in Submit just before the next request is sent. The request in flight finishes, and a failure of that request still wins over the stop. Killing the worker would look like a lost link and leave writes unconfirmed.

The stopped outcome uses a LinkFailed reason because what was asked was not done. Stopped() and EndedAt() let the caller decide whether the row's write was confirmed, meaning the stop came after journal.lastWrite. ReplyLost() reports a link-class failure while the step sits inside the journal's write range. It excludes PortNotOpened, busy, and a stop, and it counts a rejected reply only when the reply had no response code. In the same pass, a refused step can run its afterRefusal follow-up, with the refusal stored in refusal_, before it finishes with the refusal. Tests should cover: a stop before a write, a stop after a confirmed write with its read-back skipped, no refresh after a stop, and notConfirmed set only for lost replies.